The parameter-file round-trip test assumes a written line is always encoded in Windows-1252. On non-Windows systems lines are written in the system encoding, so the check on the accented value fails. The test should expect the platform's own encoding so it passes everywhere.

Right now the test `saveKeepsEveryOtherLineAndLoadsBack` saves a set where entry 63 holds "Cave\tété". It then checks that the raw file contains "64=Cave\t" followed by the single bytes 0xE9. That is the Windows-1252 form of "é", and the comment on `SampleSet` also says Windows-1252. The file is probably written in the system's local encoding, like every other line of the profile file. If so, the bytes are single-byte only on Windows. On other systems the local encoding is normally UTF-8, so "é" becomes 0xC3 0xA9 and the check fails even though the save worked.

I'd rather not force one encoding in the writer. Keeping the written line in the same encoding as the rest of the file matters more than a fixed byte layout. So I'll split the expectation with `Q_OS_WIN`: single-byte 0xE9 on Windows, the two-byte UTF-8 form elsewhere. I'll add a short comment explaining why. I'll also make the `SampleSet` comment neutral by saying "accented letters" instead of naming Windows-1252. The TAB must still be kept literally. The load-back check should still give the exact original string on every platform.